A media stream played through the MCI stream renderer cannot be moved to a new position, and its current playback position is not reported. Seeking from the media controls should work for open streaming devices. It should never stall audio, and a play that has already ended should stay ended.

Right now StreamRenderer::render counts taken_ itself by adding up the frames that mixInto returns. That total only ever grows, so it cannot follow a seek. A seek changes which source frame comes next, and if the feed drops what it read ahead, my own sum no longer matches the source. The feed already knows its reader-side position, so I will take taken_ from feed_->framesMixed() after each mix instead of adding to it. The end check against playEndFrame then stays correct after a seek, because the feed counts that end from the new place.

seekTo refuses once atEnd_ is set. The end has already been reported, and the play should not come back to life. A frame past the length is clamped to lengthFrames() when the length is known, so the play ends the way it would have. If feed_->seek says no, I leave taken_ as it is. After a successful seek I resync taken_ from framesMixed().

Tests should check that the next frame mixed is the one sought, both forward and back. They should also check that the play end is counted again from the new place, and that the reader never waits on a worker that is busy seeking.